The seventeen filter conditions (sum, odd count, small/middle/big counts, primes, consecutive, AC, tail sum, span, ends, and reds 1–6) are addressed everywhere by bare integers. Code says things like b.on[6], plain(9, …), and bound(11 + i, …). When reading it, you have to count through the condition table to know which condition is meant, and any reordering breaks code silently. Condition lookups should name the condition and should still index cleanly in loops over all of them. The shared condition table should also stop carrying the betting tab's control names, since the tab names its own controls.

Today kFilterConditions is a std::array<FilterCondition, kConditionCount>. FilterBounds holds three std::arrays of the same size. The evaluation code picks conditions by position. conditionValue switches on an int from 0 to 10 and falls through to r[c - 11] for the six red positions. Limits reads b.on[6] and b.on[7] for consecutive and AC. It builds a parallel list {0, 1, 2, 3, 4, 5, 8} next to the packed Field list. It calls bound(11 + i) for the reds and plain(9), plain(10), plain(6), plain(7) for span, ends, consecutive and AC. Each of these numbers is only correct because of the row order in the table. Nothing ties the two together.

I want a scoped enum Condition in the header, listed in test order, with a static_assert that Red6 is kConditionCount - 1. A small redCondition(position) helper will cover the Red1+i arithmetic. I also considered plain named int constants. They would not stop someone passing a raw int where a condition is meant, and a switch over ints cannot be checked for missing cases. An enum class gives both of those. A switch over it without a default lets the compiler warn if a case is missing. Because control can still fall out of the switch, I add a trailing return 0.

Indexing is the awkward part. The containers are also walked by position in loops such as conditionValues, and indexing a std::array with an enum class would need a cast at every site. So I'll use a thin PerCondition<T> that derives from std::array<T, kConditionCount>. It re-exposes the array's integer operator[] and adds overloads that take Condition. Loops keep working unchanged, and the call sites that pick one condition can name it. kFilterConditions, FilterSettings, FilterBounds' arrays and the result of conditionValues all become PerCondition. Since PerCondition is an aggregate with a base class, the table initializer needs one more level of braces. conditionValues now passes Condition(c) into conditionValue.

While editing the table, I'll drop the checkBox, lowerBox and upperBox control names. The betting tab should own its widget names. That means the tab code probably reads those fields today and needs its own mapping from Condition to controls. I still need to find every reader of those fields, along with anything that builds FilterBounds or FilterSettings by index, and check that they compile and still line up. I'll also drop the local field() helper here. field(packed, …) is still called, so it has to be reachable from a shared header, and I must make sure it is.

Edge cases: the red positions must still map in order, so Red1 reads r[0] and Red6 reads r[5]. This relies on the enum values being contiguous, which the enum order guarantees. The Limits constructor must keep the conditions list matched one-to-one with the fields list {Value, Odd, Small, Middle, Big, Prime, Units}. TailSum pairs with Units, in the seventh slot. The 0x7fff and 0x7f clamps and the min/max defaults for unticked plain bounds must stay exactly as they are.

For tests, I'd pin conditionValues on a few known bets against hand-computed sums, counts, span, ends and red positions, so any slip in the enum-to-index mapping shows up. A filtering test should tick one condition at a time, especially consecutive, AC, span, ends and one red position, and check that only that bound takes effect. I'd also check that filterConditionIndex still resolves captions and keys to the same indices as before.